Two test files each carry their own copy of the same polling helper. It waits for a modal dialog to show a given button and then presses it. One copy also records the dialog's text. The two copies already differ slightly. I want one shared test-support facility that clicks a button once it appears and can optionally capture the message text, so the tests stop duplicating the same fiddly timing code.

The USB stick controller test has a member, answerDialogWith, and the logfile page test has a free function, pressWhenShown. Both start a QTimer polling every 5 ms and look at QApplication::activeModalWidget for a visible QPushButton with the given object name. They give up with a warning after 5000 ms. A plain "next modal" click is not enough here, because the copy progress dialog is already modal while it copies, with its button hidden. The helper has to keep polling until that button is visible. I'll put a static clickWhenShown on TModalAnswer, next to onNextModal and clickInNextModal, and give it an optional shared_ptr<QString> for the LblText text and a timeout that defaults to 5000.

Edge cases: the out-pointer may be null, so only write to it when it is given and the label exists. The timer should be parented to qApp, not to a test object, so it works for free functions too. The header needs <memory>. Both test files should drop their local copies and the includes that only those copies used. Then the existing eject, copy-failure and download tests, which check the captured message, will cover the shared helper.